The explorer's folder tree has no way to manage web-link folders. Users cannot add a folder under the selected one, rename it, or delete it with its contents, and the tree's context menu does not offer these actions. Expanding a server folder also blocks the window while the sub-folders are listed. So a slow server freezes the explorer, and the explorer cannot even be closed cleanly.

Today OnExpanding runs RunStoreTask and waits for RemoteListFolders to finish. It then replaces the placeholder child with the listed folders. One bool, m_inExpansion, stops a second expansion from starting meanwhile, so any expansion anywhere in the tree is refused while one listing is out. I want the listing to run in the background through StartStoreTask, with a completion callback that fills the tree. While the listing is out, the tree can change under it, so the callback cannot trust the raw item pointer. I keep a QPersistentModelIndex instead. When the listing returns I look the item up again from that index, and I fill it only if it still maps to the same folder and still has its placeholder child. The single bool becomes a QSet of folder paths being listed. A repeat expansion of the same folder is ignored, and other folders can list in parallel. The callback removes the folder from the set before it checks the item, and it still reports any store error through ShowStoreError.

For web links I add IsCommandEnabled and OnCommand with three command ids, plus SelectedWebLinkFolder. The context menu gains Add, Delete and Edit Folder entries, enabled per command. Each command writes the library. A shared SaveWebLinks helper tells the user when the write fails and returns false. Tests now have to wait for running store tasks before they assert. One test should close the explorer while a listing hangs on a silent server and check that the close goes through.